A floor's status screen draws each found door's link as the saved value minus one. A crafted save can hold any 32-bit link, though, and the lowest one overflows when one is subtracted. That lowest link should show as 00, like every other negative link. The test setup that assigns the button map should also move into the shared floor-test fixture, so suites stop setting it themselves.

DrawDoorBoxes skips a link of -1 and otherwise calls DrawHudNumber with links[p] - 1. A link of INT32_MIN has no value below it, so that subtraction overflows. Other negative links already display as 00, and the lowest should match them. Widening the arithmetic would be more than this needs. I'll pass the lowest value through as it is, since the number drawer already turns any negative into 00, and subtract one from everything else. The same saturation idea applies to the floor clock through AddFloorTime, which other tests cover.

In the status screen test I'll write a crafted set of links into p.doorLinks[19]: -7, -1, INT32_MIN and -1. The -1 entries should get no box. Then I'll move right and check that the two boxes drawn use chips 210 and 211, and that both digit pairs read 0. The fixture's SetUp no longer needs ButtonMap = kBuiltInButtonMap, because the shared FloorTest now assigns it. I also need to add <limits> to the includes.